When a report is large (hundreds of megabytes), the periodic recovery copy freezes the main window. The whole text is made and written to disk at once on the window's thread, so typing and clicking stall until it finishes. The window should stay responsive while the copy is made. The copy must also stay correct. A copy begun before a save, a "don't save", a new report, a load or a Save As must never land afterwards and be taken for something newer than the file. A change made mid-copy should lead to a copy of the report as it now stands.

Today SaveRecoveryCopy writes the recovery copy in one go on the window's thread when the report is modified. It probably stores the document and calls WriteRecoveryCopy, as the benchmark's non-window case does. For a report of hundreds of megabytes, making the text and writing it blocks the event loop for the whole time. I want the window's longest stall to be small. The benchmark will measure that as the longest gap between ticks of a 1 ms timer.

I will split the work in two. The text is made in slices by a TreeTextCursor, driven by a timer (recoverySlicer_) between the window's other events. Each slice is handed to a RecoveryWriter that writes on a thread of its own. I considered doing everything on a thread. The tree belongs to the window, though, and the user edits it meanwhile, so it is only walked on the window's thread. The thread only does the disk writes.

A change during a copy has to be noticed. SetModifiedFlag(true) counts changes in changes_, and the copy records copiedChange_ when it begins. If they differ mid-copy, the copy is given up and recoveryRestart_ begins it anew. The subtle part is ordering. cancelRecoveryCopy must guarantee that, once it returns, the copy in flight can no longer replace the recovery file. It has to come before NewDocument, LoadDocument, the "don't save" path of AskSave, N_SaveClick and the Save As rename. Otherwise a late copy would look newer than the saved file or belong to the old name. The destructor also cancels and resets the writer so its thread ends before the window goes. Failures still show once in the status bar, through recoveryCopyEnded.

For tests I add WaitForRecoveryCopy and RecoveryCopyInFlight. The test starts on a report of 60000 records and changes the title while a copy is in flight. It then waits and checks that the copy equals the document's full text with the new title. Next it begins another copy and clicks save mid-copy. The copy must not be in flight once the click returns, and after waiting only r.BAK and r.qrl remain, with no partial file left. The saved file must match the document, with all 60000 URLs.